The `std::min` call that takes the smallest of the three edge distances in `distance_to_triangle` is wrapped in a way that does not match the project's formatter. Related files are being reformatted at the same time, with long lines joined or split and includes sorted. This file should match that formatting so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

Right now `distance_to_triangle` sets `best` with a `std::min` over an initializer list of three `distance_to_segment` calls. The list is broken after the second call, and the continuation is aligned under the first call, just after the opening brace. Other files being changed with this one get the same kind of pass. Long stream chains and conditionals are split at a wider column, short functions collapse onto one line, and includes are sorted. So the project's format settings are probably being applied across the tree, and this line is one of the spots they rewrite.

The intended layout opens the call, breaks, and puts the whole braced list on one indented line. I am not touching the logic. Evaluation order inside the initializer list, the `nn <= 0` early return and the barycentric part all stay the same. No new test is needed. The existing distance tests should pass unchanged, and a format check should report nothing for this file.